An invoice issued to a private person, with no tax number on the invoice, can still be reported to NAV with customer tax data if the partner it references has since been given a tax number. The report should follow the invoice as printed, not the partner's current record.

The private-person test currently clears the invoice's ADOSZ, EUADOSZ and PKOD. With PKOD empty there is no partner to find, so the test never exercises the case where the invoice names a partner whose present record carries a tax number. The export probably decides "private person", or fills in customer tax data, from the PARTNER row, or at least only treats an empty partner code as private. Either way, an invoice printed without a tax number could go out with the partner's later-added one. I want the customer category and the tax fields taken only from the invoice's own stored ADOSZ and EUADOSZ. The partner row can still supply other details if the code uses it for them, but that needs a look.

For the test, I keep the partner code on the invoice, presumably the default from addInvoice, which the insert suggests is 'V1'. I also insert a PARTNER 'V1' with tax number 87654321-2-13. The existing expectations stay the same: private-person category, no customer tax number, and the simple address when the street is not split into parts. The export code that builds customer data needs the matching change. If the EU-customer and domestic tests rely on partner lookup for the tax number, they should be checked too.